The template parameter for bound module functions is called `Spec`, which is vague and reads oddly beside the other binding helpers that take a definition struct supplying a name, doc, params and a call. Rename it so the templates say plainly what callers pass in. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

`function_entry` and `function` are both templated on a type that provides `name`, `doc`, `params` and a static `call`. `function_entry` builds a static `Signature` from the name with "()" appended and from `params`, parses the fastcall arguments into a slot array sized to at least one, and forwards to `Callable<decltype(&...::call)>::call`. `function` fills a static `PyMethodDef` and binds it to the module with `PyCFunction_NewEx`, using the module's name. The parameter name `Spec` describes none of this well. The type is really a definition of a Python function, so I'm renaming it to `Definition`. There is one clash to watch. Inside `function` there is already a local `PyMethodDef` named `definition`. That only differs in case, so it compiles fine and needs no change.

This is a mechanical rename inside two templates. Callers spell the template argument by position, so no call site needs to change. The longer name pushes the `Callable` call over the line limit, so I'm wrapping it. I should check whether other binding headers still say `Spec` and rename those too, so the naming is the same everywhere. No new test is needed. The existing binding tests that call module functions, with positional and keyword arguments, should still pass unchanged.